The profile pages only ever show Russian text. The page title "Профили", the profile name label, the two group box captions and the five-line explanation in the read-only memo are all hard-coded Russian. When the user picks English, these pages stay in Russian, while other pages are being moved to the translation catalogue. Every user-visible text on the profile pages should go through the interface translation, so the pages follow the selected language. Object names must stay unchanged, because lookups and styling depend on them. In Russian mode the pages must look exactly as they do now.

Today `ProfilePages::build` and the `ProfilesCommonPage` constructor pass plain `QStringLiteral` Russian text straight to `makeGroup`, `makeLabel` and `setText`. The affected captions are " Границы тревожной зоны ", " Воздействие на реле / выходы ", the label "Название профиля" and the title "Профили". The explanation memo is built from a `QStringList` of five literals joined with an empty separator. None of this is looked up anywhere, so switching the interface language has no effect here. The clock, output and perimeter pages are getting the same treatment. They wrap their visible strings in `Ui::tr` from "model/UiText.h". This file should do the same so the catalogue covers the profile pages consistently.

The fix is mechanical. I include "model/UiText.h" and replace each visible `QStringLiteral` with `Ui::tr`. Object names such as "GroupBoxProfileThresholds", "GroupBoxProfileOutputs", "LabelProfileMainTitle", "PanelProfileMain", "MemoProfiles" and "ComboBoxProfileToR" stay as `QStringLiteral`. Those are identifiers, not text, and translating them would break code and styles that find widgets by name. The lists that come from `host().textList(texts::actions)` and `texts::outputNames` are already routed through the host, so I leave them alone. Whether those lists are themselves translated still needs a look, but that belongs elsewhere.

For the memo, one option is to merge the five fragments into a single translatable paragraph. I keep the five separate calls instead, because the comment describes the text as five lines read as one paragraph. Keeping the shape means the source text and the Russian output stay byte-identical. Each fragment spans two adjacent string literals. The compiler concatenates these, so each `Ui::tr` call receives one key per line. It is probably worth checking that the extraction tooling picks up the concatenated form too. Unlike the clock and perimeter pages, this file has no numbered items, so no `%1` patterns are needed.

There are some edge cases. The group captions carry a leading and a trailing space, which is the existing padding convention for group box titles. Those spaces become part of the lookup key, and translators must keep them. Otherwise the English captions lose their padding, or the lookup misses and falls back to Russian. The first four memo fragments end in a blank, and the join uses an empty string. If a translation drops that trailing space, words from adjacent lines run together. The catalogue entries need to preserve it.

A test should pin down a few things. In Russian mode, the title, name label, both group captions and the joined memo text must equal the current strings exactly, including the surrounding spaces. In English mode, each of them must come back translated, with no Russian left on the page. The object names of the panel, title, groups and memo must be unchanged in both languages, since other code locates these widgets by name.